The journey test for restoring the main window after a hand-over (leaving Hangman by its top toolbar's Exit, in the full screen display) relies on fixed pauses of half a second and a one-second watch. This is meant to let the window manager catch up. On a loaded machine its answers arrive later, so the test can read the window state too early and fail or pass by chance. On a fast one it wastes time. The test should wait exactly until the window manager has answered, then check the maximized state, the switch to the smaller display and that it stays put.

Today restoreAfterHandOver guesses at the window manager with fixed waits. In the case where the user does not leave at once (when not headless), it sleeps 500 ms so the manager can let go of the hidden main window. After the main window is maximized again, it sleeps another 500 ms (when not headless) so the answers to the showing come in. At the end it watches for up to 1000 ms that the smaller display does not change back, or 0 ms when headless. None of these numbers says anything about whether the manager actually answered. A busy machine can exceed them, and a quick one sits idle through them. The other journey tests share the same weakness, and the shared helpers are moving to explicit synchronisation.

I want to replace each pause with a real condition. The fixture side probably gets two helpers. One, windowManagerCaughtUp(), returns once the manager has answered a question asked after everything before it, so it has dealt with the hiding. The other, mainWindowAnswered(main), replaces the old StartfrmTestSeam::awaitingWindowManager polling. In this file the first pause becomes QVERIFY(windowManagerCaughtUp()). The mid-test pause becomes a QVERIFY2 on mainWindowAnswered before the full-screen and maximized check. The final watch becomes "answered, caught up, and still smallerDisplay()". That is a positive statement once all answers are in, rather than a negative timed wait. The comments above the data function need the same rewording, since "half a second later" no longer describes it.

These helpers presumably wait no longer than WindowManagerPatienceMs, so a silent manager fails the test instead of hanging it. The headless branches, including the simulated late report in the at-once case, stay as they are. The test should still show that the restore lands on the centred 800 by 600 display and that the display-mode record reads "Yes".